Indexing a backup into the preset library database takes too long and makes the database larger than it needs to be. Every module row repeats its kind, type id, type name and heading, even though a backup's thousands of modules come from only a few dozen distinct types. Parameter blocks, which are blobs, sit in a WITHOUT ROWID table. The connection is also opened and tuned for many small writes. Indexing should be faster and the library smaller, while searches by module type or heading return the same results as now. The library is rebuilt from backups, so a new schema is acceptable.

Today the first migration creates modules with kind, type_id, type and heading stored inline on every row, keyed by (preset, position) WITHOUT ROWID. The indexer's InsertModule binds all seven columns for each module. Parameters is also WITHOUT ROWID, with primary key (name, file, chunk) and an entries BLOB. The database opens with WAL, synchronous NORMAL and a 64 MB cache, but page size and the autocheckpoint interval are left at their defaults. The cost is the repetition. A few dozen distinct module types are written out thousands of times, and blobs stored inside WITHOUT ROWID b-tree nodes bloat those nodes.

I want to mirror what parameter_names already does for names. I'll add a module_types table with UNIQUE(kind, type_id, type, heading) and reduce modules to a type reference. The indexer gets a TypeId lookup with an in-memory map plus a Find/Insert pair. type_id and heading can be NULL, so the find has to compare with IS, not =. The map has to be cleared at the start of Store, like Names, because an id cached from a rolled-back transaction would point at nothing. Parameters becomes a rowid table with a unique index on (name, file, chunk). The existing index on file stays.

On the connection side, I'll set page_size to 16384 before the WAL pragma, since it only affects a new, empty database, and raise wal_autocheckpoint to 4096 pages so checkpoints happen less often. The connection is used from one thread, so opening it with SQLITE_OPEN_NOMUTEX avoids per-call locking. I am editing the initial migration in place rather than adding a new one. That only works if existing libraries are rebuilt, and whether the version check forces that still needs a look.

The search queries that read type and heading from modules must now join module_types, both in the module filter and in the hit details. Tests should check that two presets sharing a module type get one module_types row, that modules with NULL type_id and NULL heading are deduplicated rather than inserted twice, that reindexing after a rollback still resolves types, and that search by module and heading returns the same hits as before.